When the program is started a second time on the same settings file, the already running window stays where it is. If it is hidden behind the tray icon or minimized, the user sees nothing happen. The running window should come forward instead, shown and restored.

Today the main form never hears about a second start. Probably the platform's single-instance mechanism hands the request over, but nothing in Tmainform registers for it, so the existing instance stays hidden in the tray or minimized. I'll declare a handler on Tmainform that takes the forwarded arguments and brings the window back. It reuses alarmTray->ShowWindow(), which already knows how to restore from the tray, rather than duplicating show and restore logic in the form. The arguments are ignored for now, but I keep them in the signature so later use doesn't change the interface.

The request handler is set in ConnectHandlers through Application().Platform().instances.setRequestHandler. It routes the call through Application().HandleEvent, since the request probably arrives off the UI thread's normal event flow. It must be cleared in the destructor so a late request never reaches a destroyed form. A test should check that a second-start request restores both a tray-hidden window and a minimized one.